The main frame still reaches the chat group table through the program-wide accessor. It also plants itself in that table as a raw message target, so the receive path can poke it about changed rows and members. As a result, a frame cannot be built against a table of its own, for example in a test or when the application object owns the table. The tray tooltip also can only describe the global table. The frame should work on the table it is given, and the table should tell it about changes without holding a frame pointer.

Today create() takes chatGroupTable() and writes m_target into its mainFrame field. The receiver's tellRowsChanged and tellMembersChanged then look that field up and send WM_CHAT_ROWS_CHANGED or WM_CHAT_MEMBERS_CHANGED to it. Everything assumes one global table and one frame. The tree view and ChatRowSource are built with no table, and the static tooltipText() probably reads the global too. Since the table is moving into the application object, which hands it to whoever needs it, the frame has to be handed it as well.

I'll keep a ChatGroupTable& m_chat, taken from app->chatGroups() when there is an app and from chatGroupTable() otherwise, so a frame built with a null app still works. The table gets an observer interface in place of the mainFrame pointer. The frame owns a small observer that turns groupRowsChanged and groupMembersChanged into the same two messages sent to m_target, so windowProc() needs no change. m_chatObserver must be declared after m_target, because its constructor takes m_target.get(). create() registers it with addObserver, keeping the old point of hookup. Whether the destructor removes the observer before the frame dies still needs a look. I'll expose chatGroups() and chatObserver() so tests can drive the frame. tooltipText gets a static overload that takes a table, plus a member that uses m_chat.

Other code has to follow. CLeftView and ChatRowSource take the table in their constructors. ChatReceiver takes the table and drops its static listenerIo for a factory. The table loses its listener pointer. Tests should check three things. A frame built on a private table gets the rows and members messages when that table reports a change. The global table is untouched. The static tooltipText reflects exactly the table passed to it, still cut to 63 bytes.